Screen reader users hear decimal values read wrongly. A value such as "5,032 мегагерца" reaches the synthesizer as two separate numbers, "5" and ",032", because speech servers split a number at its decimal mark before the synthesizer reads it. The announcement should read decimals the way a person says them aloud, for example "5 целых 32 тысячных". Where a language has no words for fractions, the digits should follow a spoken "point" one by one. Percent deviations also need to agree with their number: "на 1 процент", "на 20 процентов", not always "процента".

Today the phrases struct holds only `minus` and `timesTenToThe` for numbers. `spokenNumber` passes the mantissa through with the user's separator still in it. The header comment of the spoken-text module even states that the synthesizer of the user's language reads the separator as the decimal mark. That is the wrong assumption: the symbol rules split "5,032" at the comma, and the synthesizer reads two numbers. Percent deviations have a second flaw. They are glued together as `percentBefore`, then the raw figure, then a single `percentAfter` (" процента "), so the noun never agrees with the number.

The fix is to say every number as words, with no decimal mark left in the text. I need words for the phrase table. `wholeOne` and `wholeMany` give "целая" and "целых", chosen after the whole part through the existing `agreeing` rule. That gives 1 and 21 the singular and 11 the plural. There are twelve-entry arrays `fractionsOne` and `fractionsMany`, indexed by digit count less one: "десятая/десятых" and so on. `pointSpoken` covers languages, or digit counts, that have no name. I am choosing a fixed-size `std::array` over a vector because the phrase tables are constexpr-style aggregates. An empty entry then just means "no name here". For percents, `percentAfter` becomes three forms: `percentOne`, `percentFew` and `percentMany`. Every language's table has to be filled in for these new fields.

Edge cases matter. An empty whole part (",5") should become "0". The numerator drops leading zeros, so "032" is said as "32", but a lone "0" stays. The exponent form ("1,5E-06") must speak its mantissa the same way. Fractions longer than twelve digits, or entries left empty, fall back to saying the digits one by one. In the Voice code, a percent written as "20,0" should lose its ",0" before it is spoken, so the listener hears "на 20 процентов". Voice's `reading` will take a double and choose a fitting prefix, with a separate `shownReading` for readout strings.

Tests should pin several things down. "5,032" should read as "5 целых 32 тысячных". "21,1" should use "целая" and "десятая", and "11,5" should use "целых". "1,5E-06" should be said with words for the mantissa. A language without fraction names should give "5 point 0 3 2". Percent forms should come out as 1 процент, 3 процента and 20 процентов, with the trailing ",0" dropped.